In the tubing statistics data module, DBChange and RecalcSumTimings each contain the same block of code. It looks up the current well and run, closes a dataset, sets its WELLID and RUNNO parameters and reopens it. Any fix to how statements bind to the current well and run has to be made in both places. They should share one routine so the two can never drift apart, with behaviour left exactly as it is.

Right now DBChange reopens dsTubingStat and RecalcSumTimings reopens qrSumTimings, using the same six steps. Each starts with well at -1 and run at 0, calls CurrentObjects and ignores its bool result. It then calls Close, sets WELLID and RUNNO with SetParam, and calls Open. The only difference is which TSqlDataSet they act on. I will move those steps into a file-local helper in the anonymous namespace, next to CurrentObjects, that takes a TSqlDataSet by reference. DBChange becomes a one-line call. RecalcSumTimings makes the same call inside its existing try block before it reads the SUM_* columns. A free helper is a better fit than a member function because it needs nothing from the module besides the dataset it is handed, and it matches how CurrentObjects is already written. The same kind of tidy-up is happening in the grid code, where ColumnMoved and RowMoved now share one index-mapping function.

The defaults must stay the same: well -1 and run 0 when CurrentObjects fails. The return value also still goes unchecked. Changing either would alter behaviour, and that is not the aim here. Both call sites close the dataset before setting parameters, so keeping that order inside the helper is correct. A test should check that after DBChange, and after RecalcSumTimings, the dataset is open with WELLID and RUNNO set to the current well and run. It should also check that with no current wells object the parameters fall back to -1 and 0.